The internal header exports `registerWindow` and `mkFlags` even though each is used only inside its own source file. Along with other one-file helpers in the panel code, they widen the internal surface for no reason. Each should have internal linkage and should no longer be declared in a shared header.

In this header's detail block, `registerWindow` sits under window bookkeeping from window.cpp and `mkFlags` sits with the input functions. The bodies of both live in their own files. `registerWindow` takes `gRegMu` and inserts into `gLive`. `mkFlags` builds the mouse-key flag word from `gAsync` while holding `gStateMu`. Neither seems to be called from outside its own file, so the extern declarations only invite outside callers and hide that they are unused elsewhere. The fix is to make both definitions `static` and drop their declarations here. This matches how the conv and range panel helpers are being moved to file-local static forward declarations.

Before doing it I should grep for any remaining outside callers, since a missed one would break the link. Dropping the declarations should not affect `isLive`, `topOf` and the rest of the kept surface. If `registerWindow` is called above its definition in window.cpp, it needs a static forward declaration. The test is simply that a full build links cleanly.